Event scripts can't drive the field camera or the view yet. The talk interpreter has no handlers for the camera opcodes (62–78 and 86), nor for the view, screen-shade, effect and return-point opcodes (114, 115, 130, 134, 140, 143, 150, 153, 154, 162, 163). Cutscenes that pan, zoom, follow a role, shade the screen or return the view to its saved point can't play correctly.

These opcodes need to work as scripts expect, including the ones that wait for the camera or the shade. The wait state must not stay stuck when the event that started it leaves the queue.

The header that lists the talk opcode handlers already covers movement ones such as near_jump (142), keep_player_dir (166) and path_y_step (171), and the scene group with talk_map_change (50). Every handler takes a TalkRun and returns a SliceResult. Nothing is declared for the camera or the view, so those opcode numbers have no handler to dispatch to. I want two new groups, a camera one and a view one, each in its own source file, with their declarations here next to the other groups.

Most camera opcodes just set a value: interpolation, the speeds of point, angle, distance and eye, the control mode, the camera and eye modes, and the zoom. The awkward ones are the waiting opcodes (68–71 and 130). They set a goal, then hold the talk until the camera gets there. That wait state has to be shared: one event can start a camera move, and another event, or opcode 150, can wait on it.

A bare global flag is the obvious choice, and I'm keeping talk_camera_busy as that shared int. But if the event that raised it leaves the queue mid-move, nothing ever lowers it, and every later camera wait hangs. So set_camera_busy records the running event as the owner of the mark. undo_camera_marks(slot) drops the mark when that slot's event leaves. camera_busy() also clears a mark whose event is gone, so a check never reports a stale goal. The view group has the same problem with view_return_busy (opcode 115) and shade_busy (opcode 143), so undo_view_marks(slot) handles those.

Opcodes 71 and 130 both look at a point and end the same way, so their tail goes into one helper, camera_point_wait. On its first run it has just set the goal; on later runs it checks for arrival. It passes once the camera has arrived, or at once when the control mode says the talk doesn't wait. With a snapping point the camera jumps and the script continues. camera_go_on covers the control-mode case. With flag 8031 set it doesn't even let a frame pass, and it is easy to get wrong by one slice.

The view group keeps the rest of its state in two more globals:
- view_return_snap, set by opcode 140, makes the next 115 snap back rather than glide.
- effect_offset is added to the role's place by the next role effect (154). Whether it resets after that use probably needs pinning in the implementation.

Beyond the header, this needs:
- dispatch entries for every new number;
- assembler mnemonics;
- calls to both undo helpers wherever an event is removed from the queue;
- two seed scripts exercising each opcode, including negative and zero arguments and both branches of the flagged ones.

Tests should pin down these behaviours:
- The busy mark stays set from a waiting opcode's first run until it completes.
- Removing the owning event clears the camera mark and the view marks.
- Opcode 150 blocks while the camera is busy.
- Opcode 140 makes exactly the next 115 snap.
- The effect offset shifts the next role effect.